The shared store tests mostly check results by reading files at fixed paths under the embedded store's server folder. They also call the admin StoreCheck directly. That only works for the embedded backend, so the batch copy/delete test lives under EmbeddedStoreTest and never runs against the server (Postgres) store. These tests should run on both backends. They should check the content a file row holds, whatever the backend. Checks that only make sense for files on disk should be kept for the embedded store only. That way both backends are held to the same behaviour for add, copy, rename, delete and batch operations.

Today these tests assert against the disk. After AddProject they read root() + "/Projecten/Tekeningen/Brief.txt". After CopyProject and RenameProject they check which names exist under root() + "/Projecten". The batch test reads serverFile("b.txt") and runs StoreCheck(anna->context()).check(). All of this assumes the embedded layout, where the location path equals a folder and the stored content is a file with the project's name. The server store keeps content in its database, so none of those paths exist there. That is why the batch test is an EmbeddedStoreTest and not a StoreTest.

I want the assertions to go through the file row instead of the path. The fixture should answer two questions for any backend: what content a project id holds (storedContent), and whether the store is consistent (checkStore). It should also tell the test whether it is running embedded (embedded()). A missing row should read back as a recognisable marker, "<ontbreekt>", so a deleted id can be asserted the same way as a live one. I prefer this to writing separate server variants of each test. Separate variants would drift apart, and the point is that both backends promise the same results.

Registering a file already placed in the server folder needs care. The server root now comes from bert->Locations().GetServerRootFolder() rather than root(), because that is where the location's folder lies for the backend in use. The embedded store leaves the placed file where it is. The server store takes it into its database. So I assert the stored content and QFileInfo::exists(placed) == embedded(). That check encodes the difference openly instead of hiding it. The preview path still joins the server root, the location path and the name, and it should still equal the placed path.

For copy and rename I check the name through GetProjectFileName and the content through storedContent. The disk-level checks move under if (embedded()): the renamed-by-case file on disk, and that no hidden leftovers remain after a delete. Deleting the copy is an edge worth pinning. The server store probably shares content between a copy and its original, so I assert that the original still reads "origineel" after the copy is gone. In the batch test I also assert that the batch-made copy ids[0] keeps "aa" after a is deleted.

In the batch test I keep the id returned for the "B.TXT" file in the target location. That lets me check its content by id instead of by name. The loop then checks ids[0], other, ids[3] and b. The refusals stay as they are. A checked-out b must still hold "bb" after the refused delete, and the deleted a reads as missing. The store check ends the test through checkStore(), so the admin/StoreCheck.h include is no longer needed here.

Other test files get the same treatment. storedContent replaces serverFile reads, and hidden-file counts sit behind embedded(). Refusals that only exist with server folders, such as an unknown server file or deleting a location with unknown files, become embedded-only. The kill-anywhere test needs a per-backend mark for steps that only one backend has. The fixture itself has to provide storedContent, checkStore and embedded for both backends. That probably means reading content through the session for the server store.